The loops display can get its points two ways: fed live by the acquisition program one sample at a time, or read back from a study's buffers by the review program. Right now the sample-to-point mapping for each loop (flow-volume and the two pressure-volume loops) is written out separately in each path. Nothing guarantees the two agree, so a change to one could quietly make a reviewed study draw different loops from the ones seen live. I want one mapping that both paths use, and a test showing the same samples give the same loop points either way.

Today LoopsAnalysis::AddSample writes each plot's point out by hand. For flow-volume it passes (500 - volume, -flow), and for the Paw and Pes loops it passes (pressure, volume). UseStudySignals separately pairs each geometry with the volume buffer and its own signal buffer, and gives each one a Mapping value. Then LoopPlotGeometry::StudyPolyline applies that Mapping with its own ternary. So the formula lives in two places. The Mapping enum's comment says it mirrors what AddPoint receives, but nothing enforces that.

The fix is to give LoopPlotGeometry a static MapSample(mapping, volume, signal) that returns a LoopPixel, and use it in both places. StudyPolyline calls it before Place. AddSample calls it for each plot and passes the result to AddPoint. I keep AddPoint taking raw x and y rather than changing it to take samples. That keeps the geometry's interface small, and MarkBreathStart and any other callers of AddPoint stay as they are.

On the analysis side I also want the mapping to live in one spot per plot, so I add a mapping field to the PlotKeys table next to suffix, colour and scales. kKeys then says FlowVolume for FV and PressureVolume for PV and Pes. Both AddSample and UseStudySignals become loops over kPlotCount that index kKeys. That only works if kKeys is in the same order as the plot indices: flow first, then Paw, then Pes. The local signal arrays in both functions must use that order too. The Mapping alias moves up to the anonymous namespace so the table can use it.

While I'm in the header I remove ReadsStudySamples, which I take to have no remaining caller; I still need to confirm that across the project. Getting the flow sign or the 500 offset wrong would be easy while collapsing the live branches. The shared function keeps the exact arithmetic: (500 - volume, -signal) for flow-volume and (signal, volume) otherwise.

The test should feed identical ramps of volume, flow, paw and pes two ways. One LoopsAnalysis gets them through AddSample. A second gets them through StudySignals buffers with UseStudySignals, and SetLoopBounds(0, 0, n) makes the whole run the shown breath. Then, for every plot, I compare the current polylines from TakeLoops at the same size. StudyPolyline walks the samples from newest to oldest, so the test reverses the read side before checking equality. It also asserts that the live side has at least n - 2 points, so the check can't pass on two empty loops. The samples change on every step and flow and Pes fall while Paw rises, so a swapped axis or lost sign would show up.